The triple lists still make every caller name the role a triple plays in them: which entity it hangs under, which workspace or base owns it. A list belongs to a single role, so this is redundant and error-prone. The lists should work from the triple alone, and the tests should check ownership that way.

Today `holds`, `append`, `at` and `remove` on a triple list take a role argument such as `RoleSubject`, `RoleRelation`, `RoleValue` or `RoleOwner`. Each list only ever holds triples in one role. That is the list of an entity's subjects, relations or values, or the list of a workspace's or base's owned triples. So the argument only repeats what the list already knows, and a wrong role is an easy mistake.

I'm dropping the parameter throughout. `MEntite::fils`, `usage` and `triplet_pere` call `at(i)`. `ajouter_fils` and the `MTruc` constructor call `append(this)`. `MBC::owns` calls `holds(t)`. `disown` moves out of line. Every caller has to move with it, and these tests are two of them.

`SymbolSubjectWarnsInTheErrorWindowButTheTripleExists` still has to assert that the base holds the triple `t`. `WorkspacesGetNumberedModelNamesAndClearThemselves` still has to assert that a workspace triple is not in the base's list. The meaning is unchanged, only the call shape differs. One thing to confirm: a triple taken from a workspace must not be reported as held by the base's list.